Data file names such as the narration file are written out as literals in several places, and the bench hard-codes "A1Speach.wav". The media player also depends on the content media-path header only for Windows-path resolution. Each name should live in one place, and path resolution should sit lower, so the pieces cannot drift apart.

The media-path header now declares three things: MediaPath, NarrationFileName and ResolveNativePath. The `<cstdint>` include exists only for NarrationFileName's bookNo. ResolveNativePath is not about media. It turns backslashes into "/" and matches path components without regard to ASCII case, taking the first match in byte order. The media player includes this content header only to get it. Meanwhile the bench spells out "A1Speach.wav" by hand, and the check command repeats "QVDB.dat" and "Graphics.dat". Nothing keeps those copies in step with the reader. So I am moving ResolveNativePath into a base header, base/native_path.h, and NarrationFileName into a content header for data file names, alongside constants for the database, font and picture archive. That leaves this header with MediaPath alone and drops `<cstdint>`.

I am moving the functions rather than wrapping them, so their behaviour must stay exactly the same. That covers the case-insensitive lookup and its tie-break, and a path that fails to resolve must still be left as written so opening it gives "File not found". NarrationFileName must still give "A1Speach" only for book 1 and an empty stem otherwise. Every caller of the two functions needs its include updated, and any tests of them probably need to move too. A test should pin that NarrationFileName(1, false) is "A1Speach.wav" and that the MP3 setting gives ".mp3", so the bench still plays what the reader plays.